SetMode on the SDL display backend only pretends. It checks a mode, reports it as current, and never changes the screen. Full-screen code therefore believes it switched resolution when it did not. On X11 with RandR, mode changes should really happen. Where they cannot, callers should be told plainly.

Today SdlDisplayBackend::SetMode clamps the sync ends and rejects unshowable modes with B_BAD_VALUE. It then stores the adjusted mode in shared->mode and returns B_OK. CurrentMode reports that mode afterwards, but the desktop's resolution never moves. A caller like the TV window's full-screen path, which picks a target resolution and trims timings, gets a false success. It reads back a mode that is not on screen. On X11 with RandR I can do better: I delegate ModeList, CurrentMode and SetMode to an X11DisplayModes object. It is opened in the constructor when InitCheck succeeds and WAYLAND_DISPLAY is unset, because SDL runs on X11 unless a Wayland desktop is named.

Elsewhere (Wayland, where no client may set modes, or an X server whose modes lack timings), I keep the B_BAD_VALUE check first. A showable mode then returns B_NOT_ALLOWED and the stored mode stays unchanged. A full-screen window simply fills the existing desktop. The class comment and the public SetMode documentation must say this. Tests should pin down that an unshowable mode still gives B_BAD_VALUE, and that a showable one gives B_NOT_ALLOWED with CurrentMode unchanged.